A content package, such as a downloaded game CAB, can name the platform's libraries or the handset's installer as its destination. The CAB installer should refuse such a package. It should return its refusal code, write nothing, leave every file under VARN/lib and Windows byte for byte as it was, and record no installation for it. This matters because overwriting the downloader's agent library or the installer itself breaks the handset's ability to download and install anything afterwards. Ordinary packages must still install normally once a refused one has been turned away.

Right now the PlacerRoot tests only cover the happy path through the CAB installer, for example the Morvane HomeDeck case. Nothing pins down what happens when a package's folder is \VARN\lib or \Windows. The wceload tests in another file are gaining a wide set of refusal cases: other letter case, links, the platform on the card, another package's files. What is still missing is the placer-level view, checking that the whole install path refuses these packages, with an AID lookup and a return code.

I plan to make the fixture's system visible first. If l0000dlagt.dll is absent under fs/VARN/lib, I create it, so that there is a real file to protect. Then I snapshot VARN/lib and Windows with find, listing kind, size and path, plus md5sum of every file, all sorted. A byte-for-byte comparison catches overwrites, additions and changes of file kind. Checking only one file's contents would miss new stray files.

For each target I build a CAB, QA0000009, aimed at \VARN\lib or \Windows. I expect install to return -1, the snapshot to be unchanged, and apps("Evil") to have no AID. That last check proves no installation record leaked. I reuse the same CAB name across cases, which also shows a refused attempt leaves nothing that blocks the next one. Finally a normal Star Game install must return 1 with AID QA0000001. That shows the installer and downloader still work after the refusals.